The world simulation plays its explosion sound straight through the audio layer when an object dies. It also keeps no count of destroyed enemies. Headless runs, bots and replays need the world to report what happened, not make sounds itself. That includes the explosion heard relative to the ship and each enemy kill, counted for level statistics.

Right now, when Object::update finds an object dead, it returns early for the two hooks. For an enemy it only decrements numEnemies. Then, for any type up to typeSun while a ship exists, it calls playSFX with explodeSFX and explodeTag, passing dx and the hypot distance. That ties the world code to the mixer, so a step run without a window still reaches for audio. Collision and the AI are moving the same way: they drop SDL_mixer calls for raised sound events, and collision records damage and stats. Object should match them.

So I swap the sound include for events and stats. Instead of the mixer call I raise Sound::explosion with both dx and dy as well as the distance, so the presentation can place the sound itself. In the enemy case I call countEnemyDestroyed(*this) right next to --numEnemies. The swallow path in collision counts its enemies the same way, so each enemy should be counted exactly once, whether it blows up or gets swallowed. The silent cases stay as they are: hooks return early, and types above typeSun raise nothing. A test should step a scene where an enemy is shot down. It should check that one explosion event is raised and the destroyed-enemy count goes up by one.